The synchronous and asynchronous data fetcher tests each carry their own copy of the same three fetch cases: a success, an HTTP 500 refusal with a body, and an unreachable host. They also repeat the same outcome checks. The copies have already drifted. The asynchronous test dereferences the ticket without first checking that one arrived, and it lacks the note explaining why a refusal still counts as a reply. I want both fetchers held to one shared description of the expected outcomes, so the tests cannot silently diverge and a missing ticket fails cleanly instead of crashing.

Today each test declares a local Case struct with the same six fields: url, handler, succeeded, status, body and an optional error code. Each fills a three-entry table from server.url("/token"), server.url("/broken") and closedPortURL(). Each then runs the same run of EXPECT_EQs on the Outcome. The synchronous test does one thing more: it asserts that outcome.ticket exists and that the ticket's request() is the request it built. The asynchronous test goes straight to outcome.ticket->didSucceed(). If a handler ever fired without a ticket, that test would dereference null and take the whole test binary down with it, rather than reporting a failure.

I'll move the case struct and the table into the helper area next to routeReplies, as a function that takes the HttpTestServer. The URLs depend on the server's port, so a static table won't work; building the cases from the server on each call does. The explanatory comment about the refusal going to the finish handler, marked failed, moves with the table, so both tests get it. closedPortURL() is then called once per test instead of once per table, which is equivalent.

The outcome checks become a second helper that takes the Outcome and the expected case. It checks the handler name, asserts the ticket is present, then compares didSucceed, status, body and the error code. Putting ASSERT_TRUE in the helper gives the asynchronous test the missing ticket guard for free. But ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. So anything the caller checks afterwards still runs.

That matters for the one check that isn't shared. Only the synchronous fetcher keeps the original request object in reach: the asynchronous test builds its request inside the scope that hands the fetcher off. So I'll keep the request() comparison in the synchronous loop, after the shared helper. Because the helper's assert won't stop the caller, that comparison has to tolerate a null ticket itself. It compares against nullptr when no ticket exists, which gives a readable failure instead of a crash. I could wrap the helper call in ASSERT_NO_FATAL_FAILURE instead. But the guarded comparison is simpler and keeps each loop iteration reporting everything it can.

Nothing else in either test needs to change. The SCOPED_TRACE on the URL stays, since the helper failures still report under the iteration that called them. The synchronous test still expects exactly two requests to reach the server, and the asynchronous test still expects a request count of two, because the closed port never produces one. The asynchronous test also keeps its pumpUntil wait and the check that the weak_ptr to the fetcher has expired.

As for what the tests pin down after this: both fetchers must route a 200 to the finish handler as a success with the token body. A 500 must go to finish, marked failed, carrying "Invalid signature". A refused connection must go to the fail handler with status 0, an empty body and kCannotConnectToHost. The asynchronous path must now also fail cleanly if no ticket is delivered. Any future case added to the shared table applies to both fetchers at once, which is the point of the change.